The report program can print the class table as CSV without a window, but there is no way to get each student's per-key figures (which keys they miss, swap or type extra) from a script. Teachers and scripts need this to follow the class's trouble keys outside the window. The request is an option, `--csv-teclas`, that writes every student's keys over the whole history to standard output, with no window and no byte-order mark, just as `--csv` does. It should refuse a period of dates, report unreadable students on the error output, and still write everyone else's rows.

Today `main` sees `--csv`, starts a `QCoreApplication` with no display, runs `findData()` and calls `writeCsv(period)`. That function builds a `TClassView` for the period and today's date, reads the students, and writes `ClassCsv(students, period.Active())` minus its first three bytes, because the header has to be the first line a script reads. The data is written to stdout in binary mode so the CR LF line ends pass through unchanged. A failed write or flush exits with 1. The only output is the class table. The per-key tallies now kept in the history have no command-line route out.

I will give `writeCsv` a flag rather than add a second entry point. The view setup, the student reading, the binary stdout and the write and flush check are exactly what a key CSV needs. Copying them would double the places where line endings and errors are handled. With the flag set, the function calls the key report's CSV builder with `ReportDataFolder()`, the students, and a vector of reasons for students whose files could not be read. Without it, the existing class CSV path runs with its stripped mark. I am assuming the key CSV comes out without a byte-order mark, so it gets no `substr(3)`, but I should check that in the key report code. Each unread reason goes to stderr with the program prefix, and the write goes ahead anyway. A damaged student should not cost the teacher the rest of the class.

The key figures cover the whole history, so a period makes no sense for them. If `--csv-teclas` is given together with `--desde` or `--ate`, the program exits with 2 and says why. The order of the checks matters. The existing "dates only with --csv" check runs first, so `--csv-teclas` alone with dates is stopped there, with the message about `--csv`. The new message appears only when both CSV options and dates are given. Either way the exit code is 2, but I should decide whether that first message reads well enough for someone who used only the key option.

If both `--csv` and `--csv-teclas` are given without dates, only one table can go to stdout. I pass `keys && !csv`, so the class table wins and the flag combination never produces two CSVs glued together. The headless branch now opens for `csv || keys`, so the key export, like the class one, needs no display.

The option has to be listed in the option set, so the parser accepts it and `--help` shows its description. The usage line must name it as another alternative. The header comment at the top of the file gets a line for it as well. The window side is separate work: the class window and the student page get their key panels, and the bench generates key data per exercise. None of that touches this entry point.

Tests should pin down the following. With `--csv-teclas`, the first byte on stdout is the header and there is no byte-order mark. Line ends are CR LF. A student with an unreadable file produces one prefixed stderr line while the others' rows still appear, and the exit status stays 0 when the write succeeds. `--csv-teclas --desde` exits 2. `--csv --csv-teclas` yields the class table.